On phones, the page's attack alerts never appear. Mobile browsers refuse to build notifications with the page-level constructor and only allow them through a service worker. A member who reports or changes an attack from the phone therefore gets no alert, even though the desktop does. Alerts should also reach phone users, shown through the page's service worker when the direct constructor is refused. The browser test should prove this by acting like a phone partway through the flow.

Right now the page raises its alerts with `new Notification(...)`. The test replaces that constructor with a recorder that pushes each note onto `window.raised`. After the member changes an attack, the test waits for `window.raised.length === 2` and checks that the second body is "Gegnerische Flotten: Achtung bei Anna". That only proves the desktop path. On a phone the constructor throws "Illegal constructor", so the alert is lost. The page code probably has to catch that failure, or check for it, and fall back to `registration.showNotification`. That page code still needs a look, and a service worker has to be registered for the fallback to work.

For the test, the recorder should throw a TypeError "Illegal constructor" once a window flag (I'll call it `onlyThroughWorker`) is set, the same way phones do. I switch it on after the card screenshot and before the change form opens. The first alert is then still recorded the old way, so `window.raised.length` stays at 1, and the test checks that explicitly. The change's alert must come through the worker instead. The test reads it back with `navigator.serviceWorker.getRegistration()` and `getNotifications()`, joining the bodies with '|'. If no registration exists, it gets an empty list instead of an error.

Showing the notification is asynchronous, so a single read could race it. The test polls up to 100 times, sleeping 50 ms each time, until the joined string is non-empty. Then it requires the string to be exactly the one expected body. The exact match also catches duplicates or stray worker notifications. The later steps, such as the field error for a refused value, run with the flag still on. They should not depend on the constructor.